When I switch to the comment tab after comments have already been loaded, the list keeps showing the previous tab's rows instead of those comments. This is worst offline: the toast appears but the comments are never shown. The comment tab should always show the comments it already has.

In clickCommentButton, after loadCommentData and making the bottom line visible, the controller calls tableView_->reloadData() only when guideCommentArray_ is empty. If comments are already loaded, the table is never told that the tab changed, so it keeps the rows it was drawing for the other tab. When the page request cannot be made, as when offline, nothing reloads the table later, and the user sees the toast over stale content. I'll drop the guard and reload every time. The table then shows the loaded comments at once, until a fresh page arrives or for good if it cannot be requested. showBottomViewWhen still gets the emptiness check, so the empty case behaves as before.

The offline test, OfflineCommentTabShowsTheToastOnThePanelAndKeep…, should pin this down. It checks that the toast shows, that exactly one comment request is made, and that tabRows is 4, and I'll give that last assertion a message explaining that the kept comments appear under their tab. The catalogued-guide fixture probably needs a non-zero guideSize, and I'll use 8. That likely gives the detail tab its own row count, so the test can tell whether the comment rows or the stale rows are showing. I still need to confirm how guideSize feeds the row count.